When I press "Modifica" on a Tarvoni record that has no contact yet, the date, time, frequency and mode boxes stay empty, even with a radio connected. I have to type in values that the program already knows. On such a record, with a radio connected, those empty boxes should fill with the current UTC date and time and the radio's frequency and mode, written the way the log writes them.

The QSO registration dialog already turns the radio's mode into a log mode. It does this through modoDellaRadio, a helper local to this file's anonymous namespace. USB and LSB become SSB, CW and CWR become CW, RTTY and RTTYR become RTTY, AM and FM stay as they are, and WFM becomes FM. Anything else, data modes included, gives empty text, and the caller then keeps the spot's mode. The Tarvoni form now needs the same translation when it prefills from the radio. Copying the helper there would let the two drift apart, so I'm moving it into diretta as modoPerRegistro, next to modoPerSpot. RegistraQso::prepara calls it there, and the program's Tarvoni setup uses it to build the radio callback.

The behaviour has to stay exactly the same, including the empty result for PKTUSB and for unknown modes. I'm splitting the AM/FM/WFM branch into two plain checks only for clarity. The Tarvoni side fills the boxes only when date and time are both empty. Frequency and mode are filled only if they are empty too. A test should cover three cases: with a radio, without one, and on a record that already holds a contact. It should also check the saved values.